A folder whose name holds a line break can be kept for a volume, but reading it back fails, so the volume shows "?" right after the folder is added. Any folder name the system allows, apart from one with NUL, should read back exactly as it was written.

Right now readFolderFile rejects what it reads unless it starts with '/' and contains no NUL, CR or LF. writeFolderFile apparently accepts a folder with a line break, since such a name is legal on the filesystem. That means the check on reading throws away a value the write side stored. The result is std::nullopt, and the volume falls back to "?" as soon as it is added. NUL can never be part of a path, so rejecting it still makes sense. CR and LF were probably rejected out of caution, but that caution breaks the round trip. I keep the rule that the path must be absolute, keep the NUL check, and drop only the line-break exclusion. The size bound stays as it is.

The existing test that expects "/a\n/b" to be rejected has to go. A new test should write and read back names containing "\n", "\r\n", a tab, and non-ASCII bytes, and check that each comes back byte for byte. Whether writeFolderFile itself filters line breaks still needs a check, but the new test will catch that if it does.